The two HTTP backends disagree when a server closes the connection cleanly before the declared length. libcurl fails the request and WinHTTP compensates with its own length check. A short body should instead succeed with a byte count, so each caller can decide whether it is enough. The manifest fetch should still refuse a truncated manifest.

In the libcurl transfer, `finish` treats any non-OK code as a transfer error. That includes CURLE_PARTIAL_FILE, which libcurl reports when the peer closes before the declared length or before the last chunk. The WinHTTP side does the opposite: it reads to a zero-length read and then compares its own running total with the head's content_length. I want one rule instead. The body ends when the connection ends, `get` returns how many bytes reached the sink, and the caller judges. So WinHTTP drops its total and its length check and returns ok on a zero read. In `finish`, CURLE_PARTIAL_FILE becomes ok.

Order matters in `finish`. A partial-file code with no head delivered is not a cut-short body, so the head check has to come first. There it returns the curl error, or "response without a header" when the code is OK. Caller errors and `stopped_` still take precedence.

`Hop` counts bytes in `on_body`. `fetch_manifest` compares that count with the declared length and fails with kBodyCutShortMessage under request_failure. Its size cap is checked first.

Tests should cover:
- a truncated body with Content-Length,
- a truncated chunked body,
- a close before any header, which must still fail.